Saving a photo to the album is refused as "no space" far too often. Before anything is read, the save checks the disk against the most bytes the PNG could ever take, with alpha whenever the bitmap has an alpha channel. Most photos are opaque and are written as RGB, so their real files are much smaller. A disk with plenty of room for the actual file still refuses. Wanted: refuse up front only when no file the photo could give would fit; otherwise encode it, and refuse only if the real file does not fit, without wasting a full encode on it.

Today `save` opens a `NewFileWriter` sized by `pngBoundOf`. That is `pngSizeBound` of the bitmap's width and height, with alpha counted whenever the bitmap's `alphaInfo` is not one of the none variants. This bound is a ceiling: raw pixels plus framing. The photo is then read and encoded by `encodedPng`, which converts to `Format_RGB32` or `Format_ARGB32` and calls `encodePng`. The writer's check happens before any pixel is read. That is good for unwritable folders, but it uses the wrong number for space. An opaque photo whose bitmap carries alpha is judged as 4 bytes per pixel uncompressed, yet it is written as compressed RGB.

The ceiling cannot be tightened without reading pixels, so the up-front check has to flip to a floor. The smallest file the photo can possibly produce is the right thing to test before reading. If even that does not fit, refuse at once as before. I take the floor without alpha, because an opaque photo is written without it and the floor with alpha is larger. I take the minimum over both orientations, because the encoded bitmap is the upright one and may be the stored one turned, with width and height swapped. I'm adding `pngSizeFloor` to the encoder for this, so `pngFloorOf` stays free of pixel reads.

Above the floor, the real answer only comes from encoding. Encoding a large photo fully and then discovering it is too big wastes time and memory. So the encoder gets a limited form, `encodePngWithin`, which stops and sets `tooLarge` once its output is known to pass `mostBytes`. I pass the writer's room, or the largest `uint64_t` when the room is unknown, so there is no limit then. `NewFileWriter` needs to expose `room()` and a `refusalOf(size)` for this. Both still need writing or checking on that side.

When the encoding stops too large, I ask the writer for a refusal at `room + 1` and return it as an error. There is a race, though: room may have been freed since the writer measured. In that case there is no refusal, and I re-encode with no limit. `write()` then does its own check on the whole file, rather than me inventing a failure. `room + 1` cannot overflow, because the largest value yields no `tooLarge`.

While here, I want to drop a needless full copy. An opaque image already in `RGB32`, `ARGB32` or `ARGB32_Premultiplied` is B, G, R, A in memory, and premultiplying opaque pixels changes nothing. So the encoder can read it as it is, and only non-opaque or other-format images get converted. That matters because the copy doubles memory right when `letGoOfKeptBlocks` is trying to free it.

The tests should pin down several things. For the encoder: a file is never smaller than its floor; the limited encoding returns exactly the same bytes when given exactly the file's size; with one byte less it returns empty and sets `tooLarge`; noise far larger than the room stops early; and the floor saturates instead of overflowing. For the album: a folder that cannot be written, or room one byte under the floor, is still refused before the tiled pixels are brought back. An opaque 400 × 300 photo whose bitmap has alpha saves to a file below the alpha bound. The same photo saves when the room equals its file and is refused as no space when the room falls just short.